The Qt main window has no way to reach the game-day briefing. The Manager menu offers View Team and Standings, but nothing for the current team's briefing. After a league is loaded, the main window also stays silent about game-day news. It says nothing when the league has changed since the previous game day, and nothing when the game-day history turned out to be damaged and was set aside. I want a Briefing entry under Manager with Ctrl+B. After a load, the user should hear any notice, and the briefing should open on its own when it is due and the user's start-up preference allows it.

Right now MainForm's RegisterWindowForms registers Lines, Roster, AddPlayer and Standings forms among others, but has no form for GameDayBriefing. CreateMenus builds the Manager menu with only ViewTeam and Standings. The portable Main window now carries a Briefing menu item, a Briefing_Click handler, and two pieces of state that a load sets: BriefingDue and GameDayNotice. It also has GameDayNews(bool), which shows the notice and opens the briefing. The Qt front end has to register the briefing form, add the menu action through the same addItem helper, and act on that state after a load.

The timing is the subtle part. A load happens inside a handler, and the Binder then refreshes the bound controls. If I call GameDayNews directly from a refresh callback, a modal message box or the briefing form could open while the load's handler is still running. So I hook Binder().OnRefresh. When either a notice or a due briefing is pending, I post a zero-delay QTimer::singleShot, which runs GameDayNews through Binder().Run only after the event loop returns. Several refreshes can happen in one pass, so a gameDayNewsPosted_ flag stops duplicate posts. I clear it inside the queued lambda so that a later load can post again. Per Main's comment, the front end is the one that clears BriefingDue and GameDayNotice, probably inside GameDayNews, so the next refresh finds nothing to do. BriefingShowsAtStart() supplies the preference. I still need to confirm that it exists on MainForm or its base.

The header needs the QAction* Briefing member and the flag. The menu test should list Briefing with the caption "&Briefing" and shortcut Ctrl+B. A further test should load a league that leaves a notice and check that the notice appears exactly once and only after the event loop spins.